The Qt finder window still talks to its controller in Windows resource numbers. Its buttons are looked up by numeric ids, and clicks, the timer and the system menu all travel as command numbers through a switch. It also does work that belongs to the shared controller: resolving an "Ask a host..." entry on the spot, building the diagnosis text and building row tooltips. I want the window to express the user's intentions in plain terms and leave that logic to the controller. A host that cannot be asked should show the reason and reopen the dialog holding what the user typed.

Today the window's interface is built around integers. The `button(int id)` accessor is keyed by the IDC_* numbers. `postCommand(int commandId)` is how the controller queues the first search. `systemCommand(int id)` carries IDM_SHOW_LOG from Ctrl+L and the context menu. On the controller side, `command` and `systemCommand` switch over those ids. The window also owns `addHost`, which resolves the host at once, along with `diagnosisText` and `rowDetails`. That pulls host lookup, diagnosis and device-details code into the Qt layer, and that code probably duplicates what any other front end needs.

The controller will get named intentions: `searchNow`, `showLog`, `hideLog`, `clearLog` and `close`. The window then only needs a way to hand it a member-function pointer plus arguments, and a small template `ask` does that, doing nothing when no controller exists yet. I'll key the buttons with a scoped enum whose order matches the button table, so each entry in the table carries its text, x position and intention together. `postCommand` becomes `postSearch`, since that is the only command the controller ever posts.

Host lookup moves to the controller and probably runs off the GUI thread. Its answer comes back through a new `hostLookedUp(host, problem)`. When the host is refused, the window shows the reason and reopens "Ask a host..." with the given text, so `askHost` takes that text. The controller's destructor has to close off pending lookups so that a late answer changes nothing. Tests should address buttons through the enum, check that Hide log shrinks the window, and check that a refused host reopens the dialog prefilled with the host.